When a git config entry that names a file or folder has whitespace that different git versions handle differently, the parser still accepts its value as known. The affected keys are include.path, includeIf paths, and core.worktree, core.hooksPath, core.fsmonitor, core.excludesFile and core.attributesFile. We may then resolve the wrong path. Such entries should be reported as not known.

Right now take_entry handles include sections without a subsection and includeif sections with one. For path, it marks the result not-ok only when the value is missing, and otherwise takes the value as given. The core path keys are probably taken as given as well, though I still need to check that further down. The entry already has a spacing_varies flag saying that git versions disagree on how to read the spacing. For these path-naming keys, a wrong reading points at a different file, so the whole result can't be trusted.

I'm putting a single early check near the top of take_entry that sets ok to false and returns. Doing it there means I don't have to scatter spacing_varies tests across each key's branch. I'm matching the include and includeif conditions exactly as the branch below does. Inside include and includeif the check applies to every key, not just path. For core it applies only with no subsection and only for the listed keys, which are compared lowercased, as in "hookspath". Tests should cover each listed key with and without varying spacing, plus a core key not on the list, which should still be accepted.